Building a cross table is slower than it should be on large record sets. Each source row's key texts are case-folded twice, the rows are walked twice, and every cell goes through a per-row hash. Reports that pivot many rows pay for this every time they are built. I want the same table built with less work. Rows and pivots must still be grouped without regard to case and shown as first met. Free columns must still be sorted without regard to case. Fixed columns and numeric positions must behave as before, and null values must still leave their cells empty.

Today `TablaCruzada` reads `datos.Filas()` twice. The first pass builds each row's grouping text by calling `toCaseFolded` on every key field, registers new rows in `fila`, and with no fixed list records each new pivot in `columna` with a placeholder of -1. After that pass the free pivots are sorted case-insensitively and `columna` is rewritten with their final positions. The second pass then rebuilds the same grouping text from scratch, folding it all again, looks the row up again, resolves the column, and adds the value into a `QHash<int, double>` kept per row. The output loop asks each hash whether a cell exists.

The waste comes from this structure. Every key field is folded twice, every row is looked up twice, and every cell goes through a small hash. `toCaseFolded` also looks up each character's case properties even when nothing changes. Most keys here are digits, plain names or day names in ASCII, often already lower case.

My plan is one pass. For each row I build the grouping text once, find or create the row, and resolve the column once. Any non-null value with a column goes into a flat list as (row, column, value). The pivot's column is resolved before the null check, so a pivot seen only on a null-valued row still gets its column. Free pivots take a column in the order they are first met. After the pass I sort `pivotes` as before and build a map from met position to sorted position. I then replay the saved values into a dense array of `claves.size() * ancho` doubles, with a parallel array of flags. Replaying in source order means each cell adds its values in the same order as today, so floating-point sums should match exactly. The flags keep "no value" apart from a real zero.

I could keep the two passes and only swap the hashes for arrays, but the double folding and double lookups would stay, and they are the bigger cost. I could also fold keys with `toLower`, but that is not the same as case folding for non-ASCII text. So I will add a small folding helper instead. It lowers A to Z itself, returns the string untouched when there is nothing to fold, and hands anything at or above 0x80 to `toCaseFolded`, so "Ñ" and "ñ" still land together. For ASCII, lowering A to Z gives the same result as `toCaseFolded`. Fixed columns get their folded keys before the pass, and `columnaDe` keeps its fallback of a 1-based integer position within the fixed list. When two fixed names fold alike, the last one still wins, as it does now.

The dense array grows with rows times columns. That is probably fine for the report sizes involved, and each cell costs a double plus a flag instead of a hash node. Callers should need no changes, since the signature and the output shape stay the same.

A test should use free pivots met out of order and in mixed case, including a non-ASCII pair such as "Ñ" and "ñ". It should check that the columns come out sorted without regard to case and shown as first met, and that rows differing only in case merge under the first spelling. A null value must leave its cell null while its row and column still appear, even when a row has only nulls. A fractional sum should come out exactly, and a format function should apply to filled cells while empty ones stay null. The existing fixed-column tests should keep passing unchanged.